When the business calendar opens its holiday list in the list editor while that editor holds unsaved rows, and the user cancels instead of saving them, the editor keeps its old list. Saving that old list later is still reported to the calendar as a save of its holiday file, which is wrong. Only saves of the list the calendar actually opened should be reported.

Today frmBusinessCal::openInListEditor calls frmList::openListFile and then chains whenSaved on the window it returns. openListFile first shows the window, then asks window.leaveChanges(). When the user cancels, it probably returns the window early without loading anything, but the caller still attaches its callback. From then on, every save of the rows the user chose to keep reaches the calendar as if it were a save of the holiday file. The caller cannot tell whether the load happened, so the callback has to be set inside openListFile, after LoadFile and ClearForm, where the cancel path never gets to it.

I'll give openListFile a `saved` parameter that defaults to empty, and drop the public whenSaved so the callback can't be attached outside that check. Callers that pass no callback now store an empty one, which clears any callback left by an earlier list. That matches the documented "until the window shows another list". The header comment and frmBusinessCal's call have to change with it, and any other users of whenSaved still need a look. A test should confirm that after a cancel, saving the kept rows does not call the callback. It should also confirm that after a real load, both a plain save and a save under another name report their paths.